When a work is moved to another disk and a program saves into it while Vezari is emptying the old place, the result line says the work was copied while it changed. That suggests the old place still holds the work, but most of it is already gone. The user needs to be told that the work moved, where it went, and exactly which files stayed behind.

Two related faults need fixing. A file saved to during the copy is wrongly reported as an input/output error. A long move's temporary folder can be deleted by another Vezari cleaning old leftovers.

Across file systems the move works like this. `MueveEntreSistemas` lists the tree, copies it into a temporary folder with `CopiaYVerifica`, renames that folder into place, checks `OrigenSinCambios`, and then calls `BorraLoCopiado`. `BorraLoCopiado` returns `OrigenCambiado` whenever anything stays at the old place. That is one code for two different outcomes. If the change was seen before any removal, the old place really is whole. If a save landed while the removal was under way, the old place holds only the newly saved files. Reporting both the same way misleads the user into treating the remains as a copy of the work. So I'll track whether anything was actually removed. If something stayed and something went, the result is a new code, `MovidaEnParte`. If something stayed and nothing went, it stays `OrigenCambiado`. A final `ENOTEMPTY`/`EEXIST` from removing the old folder also counts as "something stayed" and feeds into the same decision, rather than returning early.

For the line to name the leftovers, the move has to collect them. After `MovidaEnParte`, I'll walk the old folder and gather the files, including symlinks but not folders, as paths relative to the work, sorted so the line and the tests are stable. I'll pass them out through an optional pointer parameter on `MueveCarpeta`, defaulting to null so existing callers are unaffected. `MueveObra` will fill the result's `quedan` and set `destino` for this code too. `LineaResultado` will build the line from main-pack messages 2058 and 2059, the work, the destination and the file names. `MovidaEnParte` must also be excluded from the branch that restores the old place and drops the copy. The copy is the work now.

`CopiaYVerifica` returns `EIO` as soon as a regular file's copy differs from its source. A difference can simply mean a program wrote the source after it was listed. Then nothing is broken: `OrigenSinCambios` will catch it afterwards and the move will keep both places. So on a mismatch I'll `lstat` the source again. I'll return `EIO` only if it still matches the listed entry via `MismaEntrada`. If the source changed or vanished, I'll carry on.

`BorraRestosDeMovimiento` deletes temporary folders by age alone. During a long copy, the temporary folder's time can look older than the limit, so a second Vezari could delete a live move out from under it. I could refresh the folder's time during the copy, but that is fiddly and fails if the process stalls. An advisory `flock` is cleaner: it dies with the process and follows the inode through the rename into place. The mover takes an exclusive lock right after `mkdtemp` and cleans up if it can't. The cleaner opens each candidate with `O_NOFOLLOW`, tries `LOCK_NB`, and skips it if that fails. It holds the lock while removing, so no new move can start using the folder meanwhile.

Edge cases. The relative-path slicing assumes the root is given without a trailing slash. A walk error just yields a shorter list. Since `OtroNombre` is only set for code 0, a partly moved work under a changed name still shows its destination through the new line.

A test should pin down the following. The existing removal-time test now expects `MovidaEnParte` with `quedan` equal to just the saved file. A large work of many empty listings, with a save while the old place is being emptied, should count as moved, with the right destination and exactly the saved files listed and left in place. I'd also like tests for the cleaner skipping a locked folder and for a mid-copy save not reporting `EIO`.